The config reload thread rereads serverconfig.json on a fixed 5-second interval that is compiled in. Operators and tests can't shorten or lengthen it. It should be settable through the environment (VARNOKE_CONFIG_RELOAD_SECONDS, 1 to 3600), keeping 5 seconds as the default.

Right now startConfigReloadLoop starts a detached thread that sleeps for a file-local constant kReloadInterval of 5 seconds and then calls loadConfig, over and over. The settings struct is gaining configReloadInterval, which is read from VARNOKE_CONFIG_RELOAD_SECONDS through envInteger. A value that is malformed or outside 1 to 3600 keeps the 5-second default, so a bad value can never make the thread spin or never reload. Since the interval now has a setting, the constant should go, and the loop should take its value from there.

I capture settings().configReloadInterval in the lambda once, when the thread starts. I don't read it on each pass, because settings are probably read once per process and so can't change between passes. The header comments need updating to point at the setting. A test could set the variable to 1 second, change the file, and check that the new value shows up within a second or two.